When an archived entry's name cleans down to nothing, extraction skips it without a word and exits as if all went well. In a solid archive, skipping its data also breaks every later entry that refers back to it. Such entries should be reported as creation failures, with a matching exit code, and later entries should still extract correctly.

Right now selectEntry cleans the archived path into entry.name. When both entry.name and entry.wide end up empty, it returns false, exactly as it does for a volume label. So a name like "a\.." just vanishes: no error and no nonzero exit code. Worse, in a solid archive, returning false probably means the entry's packed data is never decoded. The next entry's matches then point into a window that was never filled, and its output comes out wrong.

I'll keep the label case as it is and handle the empty name on its own. It sets ExitCreate, calls reportCreateError with the raw h.name, copies h.name back into entry.name so later messages have something to show, and marks the entry unselected. It returns reader.isSolid, so the data still passes through the decoder when the window needs it and is skipped otherwise. I still need to check that the caller decodes an unselected entry without writing it out.

A test should cover both a solid and a non-solid archive. In each, it should check the ExitCreate code, the single "Cannot create a\.." error, and that the following entry's bytes come out intact.